The connect wizard source does not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and a range-for loop with its statement runs past the line-length limit. Other window sources are being brought into line too. The file should match the common style so a formatter check passes and diffs stay clean, with no change in behaviour.

In the connect wizard, btnBackClick keeps its single call to ShowPage(ui->tsStart) inside braces on the signature line. In FormShow, the loop that turns off setAutoExclusive on rbDialUp, rbSerial and rbTCP puts the loop body on the same line as the header, and that line is too long. The main window source has the same patterns in RegisterResources, the destructor, FormShow, actExitExecute and SetStatusText, and those are being reformatted in the same way. The rule seems to be: never put a short function body on one line, break lines that are too long, and join wrapped parameter lists that fit within the limit.

This is whitespace only. I keep the loop as a braceless body on its own line rather than adding braces, so nothing but layout changes. Behaviour stays the same. The only check that makes sense is that the formatter reports this file as clean and the build still works.